The Updatefield and Onefield page tests each carry their own copy of the helper that sets up a wizard context: the mode, the field definitions list and the appliers. The copies have already drifted apart. One also creates the profile manager and copies a whole definition into the list, while the other adds a definition by field ID. I want one shared fixture that both test files use, so a change to how the wizard context is set up is made once and both suites keep passing.

In this file, FieldContext sits in the anonymous namespace. Its constructor saves g_Settings.AppFlag, sets the new mode, and creates g_pFieldList, the four appliers (address, date, task, note) and g_pProfileManager. The destructor empties the list with RemoveAll(true), deletes everything, nulls each global and restores the old mode. Define here callocs a FieldUpdateDef, copies a whole definition into it and adds it to the list. The editor test's copy differs in two ways: it does not create the profile manager, and its Define takes only a field ID. That drift is the problem. Each file has grown its own idea of what "a wizard context" means.

I'll move the class into a support header next to FieldDefs.h and include it from both test files. The shared class has to cover both uses, so it needs both Define forms: one taking a whole definition and one taking a field ID. Both must keep the calloc allocation, because the list is emptied with RemoveAll(true), which probably frees with free. On the profile manager, taking the superset and always creating it seems right. It is cheaper than making it optional, but I still need to check that its presence doesn't change what the one-field editor shows. The editor test's NewDefinition helper also goes, in favour of NewDef(-1) from FieldDefs.h. Because the header is shared, its definitions must not break the one-definition rule if several test files include it.

Nothing about behaviour should change. The existing data-driven tests in both files are the check. They must pass as they are, and after each context the mode must be restored and every global must be null again.